EXIF BitsPerSample and SamplesPerPixel values are copied straight into the depth fields. A corrupt or hostile file can give absurd or negative numbers. When these are multiplied into bits per pixel, they wrap or mislead. Out-of-range depths should be treated as unknown.

Right now fromExifData casts longValue() of Exif.Image.BitsPerSample and Exif.Image.SamplesPerPixel straight to int. When SamplesPerPixel is absent, it casts the BitsPerSample count instead. Nothing checks the values. A file can declare zero, a negative number, or something past int's range, and the cast silently truncates it. Later the two fields are multiplied into bits per pixel, so one bogus value gives a nonsense or wrapped product. TIFF itself bounds these: a sample is at most 64 bits, and the sample count is a 16-bit field, so 65535.

I'll use one small range check for all three assignments. It returns the value when it lies between 1 and the bound, and 0 otherwise, since 0 already reads as "unknown". I'll also check the count fallback, because it comes from the file too. Clamping to the bound would invent a depth, so I won't. A test should feed depths of 0, negative, just above each bound, and exactly at each bound, and check that only the in-range ones survive.